The timeline window is reached from everywhere through global pointers. Evaluation and playback find it through a global to make it follow the current frame, and the drag-ring position lives in a file-level variable rather than in the window. Callers of `Evaluate` also pass a bare true/false that decides whether the frame is only computed or also shown, and that reads poorly at every call site. I want the timeline to be an ordinary child owned by the main window, which keeps it on the current frame. Its drag state should belong to it, and "show this frame" should read as its own call.

Right now `TimelineWindow::Create` registers itself in two globals, `gTimelineWindow` and `gTimeline`, and `Destroy` clears them if they still point at this window. The class also inherits `RedrawLink`, so `Redraw` is an override that calls `FollowCurrentFrame`. Presumably evaluation walks `gTimeline` through that interface to keep the timeline on the current frame. The drag ring's last x sits in an anonymous-namespace `gLastRingX`, with the `kNoRing` sentinel beside it. `Paint`, `LeftDown` and `DragFeedback` all read or reset it. A second timeline, or any test that builds more than one, would share that value, and the value outlives the window.

The ring position is plain per-window state, so I'm moving it into the class as a private `lastRingX_` initialised to `kNoRing`. I'm also making `kNoRing` a static constexpr member. Every use keeps its current meaning. A paint means there is no ring to erase, a left press starts fresh, and drag feedback inverts the old ring, if there is one, before drawing the new one. A fresh window now starts with no ring without needing a paint first, because of the member initialiser.

For the globals, I'm dropping both registrations and the `extern` declaration. `Redraw` becomes a plain member function with no override. The header comment will say the main window has the timeline follow the current frame, instead of evaluation reaching it through `gTimeline`. I'm not keeping a registry or a narrower global, because the owner already holds the window, and a second path to it is what causes the coupling. Anything that still reads `gTimeline` or `gTimelineWindow` elsewhere needs a look so it goes through the main window instead. That includes how `Evaluate` or playback notified it, and where `RedrawLink` is still used.

The boolean on `Evaluate` gets split. Scrubbing in `MouseMove` calls `Evaluate(show, frame)` to compute the frame and then repaints the preview itself. Dropping a key in `LeftUp`, and finishing a right-button edit in `RightUp`, call `ShowFrame`. Every other `Evaluate(..., true)` call site becomes `ShowFrame` too: the main window's background, paste, undo and redo paths, stream loading, table import, and the tests. After a key drop, `LeftUp` now passes `gShow->current` to `DrawToolStrip` instead of `LiveKeyFrame(*gShow)`. I'll check that `current` holds the evaluated values at that point, which it probably does right after `ShowFrame`.

For tests, the scrub test keeps checking `gCurrentFrame` and the range of `current.spin`. It drops the comparison against `Preview().liveKeyFrame`, since that no longer applies. I'll also want the hold and crowded-ring tests to keep redrawing after `ShowFrame`. It would help to pin down drag feedback across a paint: after the window is painted, the next drag must not invert a stale ring.